We can read and write ガルダン's version 1 estimate files (.gd1) and ペルカ's .pk1, but not ガルダン's version 2 files (.gd2). Users who receive a .gd2 from a partner cannot import it, and we cannot send one back. Version 2 has 539-byte records and carries things version 1 lacks: line pictures, long texts (URLs), report names and layout files. Importing and exporting version 2 should bring these across, not drop them. Version 1 and .pk1 handling must stay as it is.

Today a ForeignFormat describes a format as plain data: record size, one layout per record kind, repNameSlots for the report names packed into header record 1, the skipped line kinds and the tax-mode rule. galdanV1() and pk1() are the only instances. The reader drops every kind above kMemo, and the writer always fills the report-name slots of header record 1. Version 2 does not fit this. It puts report names, pictures and layout files in chunk records and long texts in their own record kind. So the struct needs new fields that the older formats can leave at their defaults.

I am adding optional members with defaults that keep version 1 and pk1 unchanged. chunks is a ChunkFormat pointer, nullptr when there are none. longText points to a layout with two fURL texts per record. chunkSlots is the number of print slots named in "ren" and embedded. layoutExtensions is an ordered preference list. backupCopyKeepsNoPath is a flag so that a file whose name starts with "~=" leaves fPass unset. New kinds kLongText (10) and kChunk (11) sit above kMemo, so version 1 reading still skips them. kLongTextColumn and kRepNameTag name the fURL column and the "ren" tag. galdanV2() is then a new table.

I prefer data fields to a separate version-2 reader because the line, item and grid layouts are mostly shared. In the layouts file I factor them into galdanLineStart, galdanItems and galdanGrid. The gd1 line appends fMKake3/4, fHirKu and fHokyu, and version 2 can put its own fields there instead.

The reader has to change too. repNames becomes a map keyed by print slot, since names now come either from header 1 or from "ren" chunks. Line entries take an image and a URL, which means the reader needs to know that a long text or chunk follows a line record. The writer skips the header-1 name loop when repNameSlots is 0 and reads fImage and fURL. Tests should pin down the following. A .gd2 round trip keeps pictures, URLs, report names and layout files. Version 1 output stays byte for byte the same. Records of kind 10 or 11 in a .gd1 are still passed over. A "~=" file does not set fPass.